When a KeyboardInterrupt, SystemExit, signal-handler exception or exception sent from another thread surfaces inside an argument's repr, the profiler raises it like any failure of its own callback. If the profiler is installed through the interpreter's wrapper for Python hooks, that error makes the interpreter drop the hook, and profiling stops silently. Such exceptions should still reach the program without costing the hook. Separately, interned labels live in per-thread storage that is freed when the thread ends, while the runtime may still hold them. Labels must stay valid for good.

Right now `get_args` calls `format_arguments`, which only returns a bool. On failure, `settle_argument_error` takes the raised exception and logs it at verbosity 2. It then decides after the fact, through the local `raised_from_elsewhere`, whether the exception belongs to the program. It does so when the exception is not an `Exception` subclass, or when `raised_outside_the_reprs` reads its traceback as coming from outside the reprs. If so, it puts the error back and throws `py::error_already_set`. The callback layer catches that the same way it catches any Python error from the callback. From there on, an interrupt that arrived during a repr looks exactly like the callback's own failure.

That sameness is the real problem. When the interpreter's wrapper of Python hooks makes the call, an error result makes it remove the hook. A Ctrl-C or a sent exception that lands in a user `__repr__` therefore ends profiling for the thread, even though the profiler did nothing wrong. The callback layer needs to tell these cases apart. It can then keep the hook, hold the exception, and raise it at the thread's next event. So the classification has to travel with the failure, not be rebuilt from the traceback at the end.

I'll make `format_arguments` return a three-way result: complete, the reprs' own error, or an exception from elsewhere. The code that runs the reprs is the natural place to classify, which also lets `raised_outside_the_reprs` leave the public text header. `settle_argument_error` then takes that result. For an exception from elsewhere it restores the error and throws a distinct exception type. It still drops the reprs' own errors, since an argument that can't be shown must not break the program. The callback catches the new type before `py::error_already_set`, restores it, and reports it separately so `call_back` can defer it inside the wrapper. `take_raised_exception` and `restore_raised_exception` become shared helpers in a repr-errors header, because more than this file now needs them. I could have just thrown a marked `error_already_set`, but a separate type lets the catch order do the sorting without inspecting anything. The verbosity-2 message still prints in both cases.

Labels are the second issue. `intern_label` keeps its set in a `thread_local` whose destructor also calls `end_thread_profiling`. When a thread exits, its strings are freed, but a label handed to the runtime must stay valid. Labels that depend only on the code object are the same for every thread anyway. So `intern_label` becomes a process-wide set that is never freed. Labels that really are per thread, probably the ones carrying argument or line text, go through `intern_thread_label` into the thread's state. The end-of-thread hook moves out of this destructor into a single thread-state object. The code cache's own thread-local destructor is being folded in the same way, so the thread's end is handled in one place. I still need to check that every caller of `intern_label` wants process lifetime, and that the shared set is only touched while the GIL is held.

Edge cases: a non-`Exception` such as `KeyboardInterrupt` raised by a repr must still count as from elsewhere. A deleted argument with no value counts as a repr error. Deferral only applies inside the wrapper and only when `defer_exception` succeeds; otherwise the error is returned as before.

Tests should cover several cases. A repr that raises `ValueError` gives an empty argument text, and the program keeps running. A `KeyboardInterrupt` raised from a signal handler during a repr reaches the program, and with the hook wrapper the profiler keeps receiving events afterwards. A label from a thread that has ended remains valid and readable.